The simulated station is too forgiving to catch mistakes in the program it serves. It silently drops garbled requests and tells tests nothing about why. It accepts requests whose length is wrong for the command, filling the missing bytes with zeros. It never checks whether a written header block's check code matches the step blocks held. A "lost" fault still carries out the command and only drops the reply. I want malformed requests refused, counted and reported with a reason. Check-code mismatches should be counted and reported too. A lost request should do nothing, and a fault should be able to start after a number of sound requests.

Today `handleRequest` logs the frame, then rejects it with an empty reply if it is under three bytes, has len above the request maximum, has a size that disagrees with len, or fails the CRC. Nobody learns which of these happened. A frame that passes goes to `answer`, which reads the payload from a zeroed buffer. So a read-variable request with no number is answered as variable 0, and the station's real command table never limits how long each request should be. The fault plan is consulted only after `answer` has run, so `Fault::Lost` still changes state: a lost store still stores, a lost write still writes. That hides any retry bugs in the program.

I'll move frame checking and reply sizes into one command table in the station protocol header. Validation then comes from the same source as `replyLength`, which becomes 3 plus the table's reply payload, or 3 for unknown codes. A validator returns a short reason: "shorter than a frame", "len above 9", "size does not match len", "wrong CRC", or "len wrong for the command". A non-empty reason goes to `malformedLocked`, which bumps a counter and reports a line with the reason and the bytes in hex. This check comes before the fault plan, so a refused frame does not use up a planned fault. Then I take the fault and return nothing on Lost before calling `answer`. The request log is still appended first, so lost and refused frames both appear in it.

Reporting goes into a message list capped at 1000 lines and an optional sink. Tests can then assert on the exact text and see it live. The sink runs while the model's mutex is held, so it must not call back into the model. A locking `noteMalformed` lets the server side report framing problems it finds before a request reaches the model.

The check-code check is the subtle part. Writing block 0 does not mean the profile is complete, because the steps follow one request at a time, so checking at that moment would flag every correct upload. Instead, a header write sets `m_checkDue` and resets a step bitmask. Each step write sets bit `p[0]`. Once every bit from 1 up to the header's step count, capped at the maximum step count, is set, I compare `header[7]` with `checkCode()` of the working blocks. If the upload stops early, the check also runs at the next store, run start or working-block read. A count of zero gives an empty mask, so the check runs on the header write itself. Steps written before the header don't count, because the header resets the mask. Selecting a stored profile or `setWorkingProfile` clears the pending check, since those blocks did not come from the program. On a mismatch the header is kept as received, and I count and report both codes.

Other changes follow. The status struct moves into the model header as `StationStatus`, and its signal code is filled in `statusLocked` rather than in the payload writer. The run now starts from `decodedSteps()`. Enum names follow the protocol header. `setFault` gains an `after` count of sound requests, which lets a test hit a specific request in a sequence.

Tests should cover each refusal reason: one malformed count, one message, and the sink seeing the same line. They should also check that a lost request leaves state unchanged, and that a wrong header check code is caught while a correct upload gives no mismatches. The station-window tests can assert in cleanup that the program never wrote a mismatching header. The old "short payload" reply-length row has to go.